Catalogue files record the backup's title, date, version, size, job, mode, base id and whether a password was set. They do not record which destination add-on the backup went to, for example MVImage or MVSCSIStreamer. So the catalogue list and its notices cannot show or use the destination. Please store the destination with each catalogue file and expose it wherever catalogue slots are listed. Older catalogue files that lack it must still load.

Today WriteAttributes writes the title as a NUL-terminated B_STRING_TYPE attribute, followed by a table of fixed-size numeric attributes. ReadAttributes reads the title back with ReadAttrString. The catalogue BMessage already carries kLogDestinationKey, but nothing persists it. I will add a "MVBACKUP:dest" string attribute that uses the same CSTR-plus-NUL layout as the title. I could copy the title block as it stands. I will instead loop over name/text pairs, so both strings share one write-and-check path that returns the negative status or B_IO_ERROR on a short write. A missing destination in the message becomes an empty string, so the attribute is always written. When reading, a missing attribute clears to an empty string, because older files will not have it. The header comment should say the attribute was added later.

Other code has to follow. The slot reader currently has a title-only helper that truncates at a fixed buffer without splitting a UTF-8 character. I will generalise it to take an attribute name and buffer size, and read the destination with B_FILE_NAME_LENGTH. The list also needs a "dest" field. It goes into the Append consistency check, into AddNotice, and into the reply built from a catalogue message. CatalogueAttributes probably needs a destination member, and that still needs a look. Tests should give slots different destinations and check that "dest" round-trips through the list.